Creating a plain off-screen surface in the display's pixel format is spelled out by hand in more than one place. Both the image surface and the windowed back buffer repeat it. It should live in one place so these paths stay consistent and failures are handled the same way.

Right now ImageSurface::Create fills surfaceDesc itself. It resets it with caps, height and width flags, sets dwHeight and dwWidth from width and height, and ORs DDSCAPS_OFFSCREENPLAIN into the caller's caps. Then it calls CreateSurface and nulls surface on failure. DisplayDevice::CreateWindowedSurfaces repeats the same steps for its back buffer with DDSCAPS_OFFSCREENPLAIN | DDSCAPS_VIDEOMEMORY. Both rely on giving no pixel format, so the surface takes the display's format. I want that rule stated once, in SurfaceBase, next to ResetSurfaceDesc, which they already share.

The helper takes the DirectDraw object and the full caps, and returns the HRESULT from CreateSurface. On failure it clears surface, as both callers did before. I leave DDSCAPS_OFFSCREENPLAIN to the callers rather than adding it inside. That keeps each caller's caps visible where it calls. Returning the raw HRESULT keeps each caller's own cleanup intact. ImageSurface returns 0, and the display device releases its clipper, primary and DirectDraw object. The helper reads the member width and height. I still need to check that ImageSurface stores its width and height parameters into those members before the call, since the old code read the parameters. A test should confirm an off-screen surface still gets the display's pixel depth and that a failed creation leaves surface null.